When the monthly mirror ("espelho") report is run from the command line, the only output is the PDF, and the computed day-by-day results cannot be checked or taken into a spreadsheet. I want the same run to also write the results table as a CSV file. It should have a header of field names, one line per row, ";" as the separator, dates as dd/mm/yyyy and durations as hhh:mm, so the numbers can be inspected and tested directly.

`executarRelatorio` fills TBTEMP in the temp bank and returns the run state, but nothing turns that table into text. I'll add a function next to it in the calc layer that takes the temp `storage::Banco`. It selects the mirror's columns from `camposTbtempEspelho()` ordered by rowid, so the output follows insertion order: each employee's dates, then the TOTAIS row. It writes the joined field names as the header and then formats each record by the field type from `definicaoTbtemp()`. Numbers go through `textoDuracaoDias`, which is why it needs the durations header. Dates go through `textoData`, and text fields are copied as they are except that ";" becomes ",". Swapping the separator instead of quoting keeps every line splittable by a plain split on ";". A failed query comes back as the `Resultado` error.

I'm leaving the file writing and the `--csv` option to the command-line side, which also gets `montarEspelhoDaExecucao` so one run can produce the PDF too. The process-level test should check that the header starts with "Matricula;Data;Tipo;Ponto;HORARIO;H_trab;". It should also check that the first data line carries the period's start date in dd/MM/yyyy and that there are more than 32 lines.